The decoder for the data section of a record (the app_support and preferences lists) is private to the state-file code. Release manifests contain the same data section, so code that reads them has no way to decode it under the same rules. Make it callable from outside, so each list still reads as empty when absent, including inside release manifests.

Today data_from_json lives in the anonymous namespace. It refuses anything that is not an object with "invalid type: … expected a map". It reads app_support and preferences through optional_member with json::as_strings, and it returns the first fault. Other code can't link against it. Rather than have the manifest reader copy this logic and risk drifting on error text or on how absent lists are handled, I'll move the function out of the anonymous namespace. I'll place it just after the closing brace so its body stays the same. Then I'll declare it in the header next to installed_from_json and the other record decoders, with a comment that each list reads as empty when absent, also inside release manifests.

It still depends on first_fault and optional_member, which stay private. That's fine, because it's defined in the same file after them. Its behaviour doesn't change, so the existing decoders that use it shouldn't notice. A test should pin down three things through the public entry point. An empty object gives empty lists. A non-object gives the "expected a map" error. A wrong-typed list reports the first fault.